The comments on `shutDown` and `restoreOver` describe a stopped database too narrowly. `shutDown` says it stops the database "for everyone but administrators" but does not say who those are. `restoreOver` does not say that administrators' attachments are cut off again before gbak replaces the database. Both comments should state this, so callers know who can still be attached.

The header comment on `shutDown` today says only "everyone but administrators". That leaves a reader, and anyone writing the state-page text, free to assume it means SYSDBA alone. The state page did assume that. In fact SYSDBA, the database owner and holders of RDB$ADMIN can all still attach to a stopped database. I spell those three out in the comment. The dialog's wording is being corrected to match, with a test pinning the new sentence.

`restoreOver` needs the matching note. Stopping the old database does not throw out those administrators. According to the background, the restore script cuts every other attachment off again before each gbak that replaces the database. I add that inside the existing parenthesis about stopping. That way the rest of the description stays untouched: the safety copy, putting the old one back, and dropping the new one. The comments only describe behaviour; the signatures do not change. I should check that the script does in fact drop administrators before every gbak that replaces the database, so the comment does not overstate it.